Loading the notice file reports every line read through a callback, and the window uses that count to fill its list. The window already builds one list line per notice from the table. Loading should just fill the table, and the list should be filled in one place.

Today Form_Load clears lstItiran and counts the callback's calls in pendingLines. It adds that many empty lines in a single addItems. A try/catch flushes those lines and sets m_loaded even when loading throws. Separately, ensureControls adds lngLast + 1 empty lines when it builds the controls. So the same fill happens on two paths. The loader test shows why the count is redundant: the callback count of 5 matches lngCount, and lngLast is 4.

I'll drop the callback from DataFile::load and let ensureControls be the only place that fills the list. A scope guard sets m_loaded on both success and exception, which replaces the duplicated catch. m_loadFailed is still cleared only after a successful load. On a throw partway, the list used to get the flushed partial lines. Now it depends on lngLast when ensureControls runs. I still need to check whether lstItiran can already exist when Form_Load runs, because it would then no longer be cleared or refilled there.

The button enabling is also duplicated between applyButtonRule and ensureControls. I'll move it into one helper that only acts once m_editButtons has a value. The test should drop the line counter and keep pinning lngLast, lngCount and the parsed fields for the odd line endings.